Reading a large archive, such as a full collection of diskette images packed into one zip or tar, fails today because the whole archive is refused once its entries together expand past 1 GB. The total limit should be high enough for a real collection to pass while an archive that expands without end is still refused. Tests and callers also need to be able to read archives under smaller or different limits, without fixed constants.

Right now the header fixes three constants. MaxEntryBytes is 64 MB per entry, MaxArchiveBytes is 1 GB for the expanded total, and MaxArchiveEntries is 10,000. The walker checks against these directly, and its refusal messages hard-code "64 MB" and "10,000 entries". The 1 GB total is what blocks whole collections. Raising one constant would fix that case, but tests would then have to build archives gigabytes in size to reach the limit. So I am replacing the total and entry-count constants with an ArchiveLimits struct. It defaults to 64 MB per entry, 4 GB in total and 10,000 entries. ListArchive and ReadArchiveEntry take it as a defaulted last parameter, so existing callers keep compiling and get the new defaults. MaxEntryBytes stays, because the converted-image limit probably still uses it. The header comment gets updated to say 4 GB and to explain why.

In the implementation, WalkArchive takes the limits. Its messages are built from the actual values, using small Thousands and Megabytes helpers, so a refusal stays correct under custom limits. I am also changing how entries are read. Data goes straight into the entry's vector in 64 KB chunks, with space reserved up front when the size is known, instead of going through a separate buffer and copying. Each chunk's bytes still count toward the per-entry limit and the running total. Tests should cover two things. First, an archive that goes just over a small custom total, entry count or entry size is refused, and the message names that limit. Second, an archive right at the limit is accepted.